When the disk fills up while the workspace is being seeded, a shipped data file can be left cut short. Later runs then treat that partial file as the user's own and never replace it, so the program reads broken data. Seeding should never leave a partial copy. Workspaces that already hold one should be found and restored, and files the user edited must be left alone. A read-only workspace should still work with whatever it holds.

Today SeedWorkspace copies each shipped file with fs::copy_file straight to its final name. It skips any target that already exists, because that file counts as the user's. An interrupted copy therefore leaves a truncated file that every later run keeps. I'll write each copy under a temporary name and then rename it, through the atomic file helper, reading the source in full first. The copy then either appears whole or does not appear at all. Some FileError codes come from a file another process already created or from a read-only workspace. Those are skipped; anything else, such as a full disk, is thrown. The header comment has to say it now throws FileError as well as filesystem_error.

Existing damage needs a separate detector. I count a workspace file as cut only if it is strictly shorter than the shipped file and matches its beginning byte for byte. An empty file qualifies, and a shorter file the user edited does not. Putting the full file back then loses nothing, so repair can be a separate call that the CLI runs on its own and the GUI asks about first. The test should cover a partial prefix, an empty file, an edited shorter file and a complete file. It should also check that repair restores the cut files and that seeding leaves no temporary files behind.